The "bitmap too small" error is hard-coded in Japanese, so it stays Japanese whatever language the user picks, even as the rest of the messages become translatable. It should show in the user's language, and it still has to give the required minimum width and height in pixels.

TooSmallMessage currently fills a fixed char buffer of size kMessageLength with snprintf and returns a Japanese sentence with kVisibleWidth and kVisibleHeight filled in. Nothing routes it through translation. The rest of the project is moving user-facing text onto Tr with Format and numbered %1/%2 placeholders, so this message should do the same. That means including platform/language.h, wrapping an English source string in Tr, and passing both dimensions as strings via std::to_string.

Positional placeholders matter here. A translation may need to reword the sentence or move the numbers around, and printf-style %d cannot handle reordering. A bonus is that the fixed buffer goes away, so a longer translated sentence cannot be truncated. kMessageLength may now be unused here, and that needs a check. A test should confirm that with the default language the message contains both dimensions in the right order, separated by the × sign.